Several test programs each carry their own copy of the same scaffolding: a temporary folder that stands in for the program's folder, pointing the log file into it, clearing the log between tests, reading the log back, reading any file's contents, and picking a free local port. The copies have drifted. Some check that the folder could be made and some do not; some start the log module and some only set the file name. I want the link tests to use one shared set of helpers instead, with the same checks as before, so that the tests stay consistent and a fix only has to be made once.

The link test builds its own world today. It holds a QTemporaryDir, and initTestCase sets LogFileName to the encoded path of an orbin.log inside it, without ever checking that the folder was created. init removes that file before each test. A local logContent() opens the log and returns an empty QByteArray if the open fails, and a local freePort() briefly listens a QTcpServer on the loopback address to borrow a port number. The machine-actions test, the configuration test and the end-to-end test each do some version of the same thing, in slightly different ways.

The cause is simply duplication. Every new test program copies the pattern and adjusts it a little, so behaviour drifts. The machine-actions test calls startLogModule and endLogModule. The configuration test only assigns LogFileName in init. The link test assigns it once in initTestCase. I would rather have one object that owns "the folder the program runs from, with its log", and small free helpers for reading the log or any file back. I am moving those into a shared test kit. The network-only helper, freePort, goes into a separate network header, so that tests that do not need Qt Network do not pull it in.

In this file that means including testkit.h and testkit_network.h and deleting the local freePort and logContent. m_dir becomes a ProgramFolder member. initTestCase now just QVERIFYs that the folder is valid, which tightens the old behaviour because a failed temporary folder now stops the run at once. That also assumes ProgramFolder itself points LogFileName into its folder, probably through the log module the way the machine-actions test did. I need to confirm that in the kit, or none of the log assertions here will see anything. init calls m_folder.removeLog() instead of removing the file by name. Every logContent() call becomes logContents(). QFile and QTemporaryDir are no longer needed here. QTcpServer stays, because the fake server still uses it.

One edge case matters. Several assertions here are negative. The kill test checks the log has no "closed", and the dropped-line test checks it has no "LOGOUT". In those cases the log file may never be written at all. The old helper returned an empty array when the file was missing, so these checks passed. The shared logContents() has to keep that, with no QVERIFY on open inside it, or those tests would break. The configuration test used to QVERIFY the open explicitly, so moving it to logContents() loosens that check slightly. Its content comparisons still fail on an empty log, though. QTRY_VERIFY2 also calls logContents() repeatedly, so it has to re-read the file on each call rather than caching it.

freePort keeps its existing race: the probe server closes before the fake server binds. Moving it does not change that.

No new test is really needed. What needs pinning down is that the existing link, machine-actions and configuration tests pass unchanged on top of the shared kit. The log-based checks should pass, both the ones that look for the server IP line, "Line too long" and the remote-close message and the ones that expect nothing logged. That shows the log really lands in the shared folder and reads back as empty when absent.